The scale benchmark reports how much slower a step on one element is than a camera-only frame, but not why. I want the report to show how much of that extra time is the undo snapshot, so we can tell whether snapshotting dominates the step cost at large element counts.

Right now ScaleChild opens the document, renders, and calls StepAndCameraFrames for five frames. It prints the step time, the camera-only time and their difference. Memory is measured after the five steps, which the message says hold five undo snapshots. The difference is one opaque number. I suspect much of it is the snapshot taken before each step, but nothing isolates that.

I'll time a single window.doc.PushUndo() on its own with Clock::now() and Ms, right after the stepped memory reading, and fold snapshotMs into the existing line as "of which the undo snapshot". Timing it separately is simpler than instrumenting the step path. I call Undo() straight afterwards so the extra snapshot doesn't stay on the stack. Because it runs after VmRSS is read, the memory figures and ratios are unaffected. It's one sample, not an average, so it is noisy for small counts. The format arguments must stay in order with the new %.0f.